The shared platform code (the FTP client, error type, password store and path helpers) sits in the global namespace, as does the code of the applications that use it. With more than one application built on the same platform layer, names can collide, and it is hard to tell which part of the project a symbol belongs to. The platform layer should live in its own namespace and each application in its own. The source files should also follow one consistent format and include order. Behaviour, messages and file handling must not change.

The FtpClient member definitions here (makeDirectory, receive, download, moveIntoPlace, localWriteError, upload, openRegularFile and the rest) are all at global scope. They use AppError, visibleName and the name/path helpers unqualified. AppError is being moved into a `platform` namespace, and PasswordStore is moving with it. So this file has to follow, or it will define FtpClient members in a different namespace from the one its header declares. I wrap the whole file in `namespace platform { … }`. The class declaration in FtpClient.h probably has to move in the same step, and the header still needs a look. Inside the namespace, the unqualified calls to AppError::cannotOpen, cannotWrite and visibleName keep resolving without extra qualification.

I could instead give FtpClient a nested namespace of its own, or leave it global and add using-declarations. But AppError and PasswordStore are moving into a single `platform` namespace, so one namespace for the whole layer is the consistent choice. The application files, in `pelftp` and `orvane`, pull it in with `using namespace ::platform` rather than qualifying every use.

The POSIX calls need care. `::fstat` and `::close` are already written with the global qualifier, and `struct stat` plus `std::strerror`/`errno` still resolve from inside the namespace. None of them needs changing beyond formatting. While I am in the file, I am applying the project's formatter settings. System C headers go first, then Qt and standard headers, then project headers. Calls that now fit are joined onto fewer lines, such as the "Download incomplete" failure and localWriteError. The formatter's `struct stat info {}` spacing is also applied. These are layout changes only. The strings and conditions stay the same, including `exchange.total > 0 && exchange.done < exchange.total`.

Tests should show that nothing moved at runtime. The project should build and link with the header and all callers updated. The download-incomplete message should still read "Download incomplete: %1 of %2 bytes received" with the same numbers. openRegularFile should still reject a non-regular file with the "not a regular file" message. Local write errors should keep the "Unable to write to …" prefix followed by the device's error string.